quorvel can only regenerate a project's map tree or dry-run that. There is no way to check what the existing map tree holds, or to rescue it from itself or from a backup file, without overwriting. Users need check and rescue forms on the command line, with parsing that reports bad combinations in Spanish.

Today the options header knows only regenerate, dry run, help, version and usage error, and CliOptions carries just the project folder and an error message. I want three new actions. One is a check of a project. The other two are a rescue and its dry-run twin. A rescue needs to know where to read from, so the options also carry a source path. An empty path means the project's own map tree file. I fold `--rescue` and `--rescue-from FILE` into one action because they differ only in that path. I keep dry-run rescue as its own action, following the split the header already makes between regenerate and dry run, so the dispatcher in main can switch on it directly. The header comment at the top also has to list the new forms.

The parser must take the argument after `--rescue-from` even when it looks like an option, such as `--odd`. When that argument is missing or empty, it reports "falta el archivo tras --rescue-from". `--check` combined with `--rescue` or `--dry-run` gets its own usage error. Tests should pin the action, the source, the error text and the project folder for each of these forms.